Dialogs today can only be built from the framework's own template structure. A library supplies it through a special export, or the program registers it by hand. Real dialog resources, the DLGTEMPLATEEX blocks that the resource compiler puts in a module, cannot be used directly. Code written the usual way, with LoadResource or by passing a template handle or bytes to InitModalIndirect, does not work. We want modal dialogs to take the system's dialog resources as they are, found by id in a module or handed over whole, on both the real-window and headless targets. Loading a template should go through the ordinary resource calls on both targets.

The window-system header now describes templates as framework objects. LoadTemplate takes a module and an id. With a module, it looks up the FW_DIALOG_TEMPLATE_EXPORT function through GetProcAddress and asks it for the template. With a null module, it reads a process-wide map that RegisterDialogTemplate and UnregisterDialogTemplate fill. RunModalDialog takes one of these structures. On real windows it turns it into words with DialogTemplateWriter and calls DialogBoxIndirectParamA against the program's own module. On headless windows it gives the structure straight to DialogBuilder.

The root problem is that the template format belongs to the framework, not the system. Ordinary resource-compiled dialogs never match it, so every library needs a custom export and every program needs hand registration. I'd rather make the system's bytes the single currency. LoadTemplate becomes FindResourceA, LoadResource, LockResource and SizeofResource on a module, where null means the program's own file. It returns an LPCDLGTEMPLATE and reports the size through an optional out parameter. The register and unregister calls go away completely. Keeping the map alongside would only preserve the format I'm retiring.

RunModalDialog now needs more than a pointer. The headless side has to parse the bytes itself, probably with a template reader, and a length helps bound that read, so size travels with the pointer and is 0 when unknown. The real-window side passes a module to DialogBoxIndirectParamA, presumably because controls and resources the template names are looked up relative to it. For a template found by id, that module is the template module. For one handed over whole, the caller often doesn't know where it came from. A null module then means "not known", and the Win32 side can ask GetModuleHandleExA which image holds the bytes, falling back to the program. The headless side loses the id that used to live inside the structure, so it has to take the dialog's template id from GetTemplateId instead.

Several other places change with this. CDialog gets InitModalIndirect overloads for an HGLOBAL and for LPCDLGTEMPLATE, and ResolveTemplate passes the size out. The DialogTemplate.h include is dropped in favour of ControlClassNames.h, since the header itself no longer refers to the old template structure. Everything that used the old export, RegisterDialogTemplate, or the old template structure still needs a look. While I'm in the header, I'll document the ownership of LoadBitmapSized and LoadIconResource: both give system objects that the caller releases with DeleteGdiObject. A null module to LoadIconResource means a system IDI_ icon, and a missing icon falls back to the application icon.

Tests should pin down several things. A dialog resource found by id in a module runs modally and returns the EndModal result. The same bytes handed over as an HGLOBAL or as a pointer behave the same. A missing id gives a null template, and so -1 from DoModal. On headless, a size of 0 and unreadable bytes also give -1. A null module works for the program's own resources.